When the simulator test's parsed image-info fields are wrong, five separate checks each fail on their own, and the output gets noisy. The fields should be checked together so that one failure shows the whole record beside the expected values. The binding test needs the same.

Right now the simulator test copies `record` into a `scanner::ImageInfoRecord`, runs `parseImageInfo`, and checks width, height, pitchXNm, pitchYNm and bitsPerPixel with one EXPECT_EQ each. These values describe one record. If the byte offsets in the parser move, several of those checks fail at once, and each message shows only one field. That makes the actual layout hard to read off. I'll pack the five fields into a `std::tuple` and compare it with a tuple of 40, 30, 100000, 100000, 16. A mismatch then prints both tuples whole. I'm not defining `operator==` on `ImageInfo`: that would be a production change only for tests, and gtest would probably print the struct as raw bytes unless a printer is added too.

The expected tuple holds int literals. It can compare with the info tuple only if each field type can be compared with int. That probably holds, since the old checks compared them one by one, but it's worth a quick check that no field is unsigned and sets off sign-compare warnings. The `record[0] == 108` check covers raw bytes, so it stays as it is. The binding test gets the same edit with its own values: 0x310, 0x7D0, 25000, 50000, 16. Both files may need `<tuple>` included if they don't get it from some other header.